Reading and saving rows through the database layer does more work per call than it needs to. Every statement allocates for its parameters and its results. Reading a typed value of the current row goes through the general conversion. Each edit() or addNew() on a Keyset result set works out again which table and columns it saves to. Loops that read many rows, or open the same statement and save to it repeatedly, pay for this each time. The wanted outcome is that the usual cases, meaning a few parameters, one or two results, plain server rows, and repeated saves of the same columns, cost little, with the same behaviour as now.

Today the short parsers for the server's usual texts (shortYmd, shortHms, shortInt, shortCurrency) are private to the conversion .cpp, so only convert() can use them. Reading a value therefore always enters that function and switches on the Conv. Binding keeps its values, types, formats, pointers and lengths in std::vector, so even a one-parameter statement allocates several times. Session::run returns a std::vector<ResultPtr> for what is nearly always one result. The Keyset save path looks up the target table and rebuilds its per-column information at every edit.

I'll move the short parsers into this header as inline functions so the resultset reader can call them directly. I'll also add a shortDate wrapper so convert() and the reader share the "yyyy-mm-dd" check. While moving them I'm fixing something: shortInt and shortCurrency accumulate into int64_t and check the digit count only after the loop. Their comment says overflow can't happen, but a 25-digit text overflows a signed value before it is refused. Accumulating in uint64_t lets it wrap harmlessly. The count check then refuses it, and the cast back happens only for accepted texts. shortCurrency also gets a direct path for exactly four decimals followed by NUL, which is how a numeric(19,4) column writes its values. Everything else still goes through the digit loop.

For the allocations I'm adding a small template, Small<T, N>, instead of reaching for a reserve() on each vector. Reserving would still allocate. A fixed array would impose a limit. Small keeps the first N elements in a std::array and moves them all to the heap when element N+1 arrives. data() chooses storage by size_ <= N. clear() resets the inline slots so no strings or ResultPtrs are held beyond their time. Binding uses Small with 8 inline elements. Nulls move into their own char array, because the texts are now plain strings. Its pointers point into storage that lives inside the object, so I'm deleting copying. Results becomes Small<ResultPtr, 2>, and run() returns it. Callers that treat the result as a vector probably need a look, because Small offers only begin/end, size, empty, data, operator[], back, push_back and clear.

The reader gets a fast state on ResultsetState. plain is the PGresult when the row is one the server sent and nothing is being edited, and convs points at the per-column Conv array that ResultData now keeps. To keep plain consistent, mode changes go through setMode. leaveEdit uses it. close() has to call leaveEdit before clearing sets, because setMode reads set->result while serverRow is still set. moveNext's common step can then test s.plain alone. ColumnNames builds a Key array (folded name, length or max when it is not the first of its name, next column) so a lookup by name can check the expected next column without touching Column.

For saving, I'm adding Origin and SaveShape, and giving TableInfo a list of shapes keyed by the result's origins. A statement opened again finds the same shape and only binds values. The shape also remembers the last UPDATE text, which columns were set, and which of the conditions' values were NULL. Session::table must return a non-const TableInfo& for this. When a table's description is re-read because a new column appeared, erasing the entry drops its shapes too.

Tests should cover these. Integer texts of 18, 19 and many more digits must be declined rather than misread. Currency cases: "1.2345", "-1.2345", "1.23450" accepted, "1.23456" declined, more than 14 whole digits declined. Dates and timestamps must still convert as before. Binding with 8, 9 and 20 parameters, including NULLs, must round-trip, as must a batch returning three or more results. Closing a result set while editing must not touch freed sets. Saving twice from the same statement must produce the same rows, and saving after adding a table column must use the new description.